The diary window and the other MDI children (the book, the calendar view) depend directly on the concrete main form class and on headers from the shell layer. They call its QMainWindow methods and take a TMainForm& in their constructors. This makes them hard to build or test without the whole main window. It also ties the feature code to the shell. The diary window should work against an abstract frame, reached through the widgets layer, and keep today's behaviour: its menus, the Exit and Calendar commands, the modified indicator, and restoring a minimised frame when jumping to an event.

Right now TDiaryDlg takes a TMainForm& in its constructor, as does the free function CreateDiaryWindow. The code then treats what Frame() returns as the real main window. CreateMenus copies the first five actions of the frame's File menu. It wires Exit to &QWidget::close on the form and scans menuBar() for the "&Tools" menu to borrow its actions. It binds F12 to &TMainForm::ShowCalendar. ShowModified calls findChild on the form to find the "Diary has been Modified" label. GoToEvent checks isMinimized and calls showNormal on it. The includes come from app/shell: main_form, file_windows, hour_glass, message_dialog and save_as_file.

The cause is that the children depend on the frame's full concrete type. The book and calendar view have the same coupling, and they are moving to an IFrame interface under app/widgets/frame.h along with this file. I want the diary to depend only on IFrame. Widget-level work will go through an explicit Widget() accessor, which returns something with QMainWindow's API, since menuBar() is called on it. Calls that are really frame services stay on the interface: FileMenu, RefreshFileMenu, ActiveChild, Settings, Clock.

One alternative is to give IFrame forwarding methods for every QWidget call used here: isMinimized, showNormal, findChild, menuBar and close. That would grow the interface with plain widget plumbing and would have to be repeated for each child. Exposing the widget once is smaller and matches how the calendar view and book are being changed. The one real semantic call, showing the calendar, becomes an interface method, OpenCalendar. A pointer-to-member on TMainForm is no longer available, so the F12 action uses a lambda that captures the frame pointer. Its context object is f.Widget(), so the connection dies with the main window. Exit likewise targets f.Widget() with &QWidget::close.

Because menuBar() is now called on the returned widget, this file has to include <QMainWindow> itself. It used to get that through main_form.h. The hour glass, message dialog and save-as helpers move to app/widgets, and their include paths follow. file_windows.h is no longer included here. I still need to check that nothing in this file relied on it indirectly. CreateDiaryWindow keeps its logic and just takes IFrame&, passing frame.Clock() to the constructor as before.

There are edge cases. The lambda captures &f, which refers to the frame object, not to a temporary. The frame outlives the child windows, and the context object ties the action's lifetime to the widget. findChild by object name must still find the status label, because the label lives inside the widget that Widget() returns. If IFrame's concrete implementation returned some inner widget instead of the main window, these lookups would quietly find nothing. That needs checking in the implementation. The SubWindow restore in GoToEvent does not involve the frame and does not change.

For tests, I want a fake IFrame that is backed by a plain QMainWindow and constructs a TDiaryDlg without TMainForm. The checks are these. The File menu copies at most five frame actions. Triggering Exit closes the frame widget. The Calendar action with F12 calls OpenCalendar exactly once. The Tools menu mirrors the frame's Tools actions. The modified label becomes visible only when the diary is the active child and Modified is nonzero. GoToEvent restores a minimised frame widget and returns false for an invalid event index.